Looping a selection is not seamless. Today playback runs past the selection's end and is only sent back to its start when the position timer next fires, so each pass can overshoot or leave a small gap. A selection that runs forward should loop exactly at the sample, with no louder stray sample and no gap, at any tempo. A looping item should not count as ended, and clearing the selection should let playback run on.

Right now CPlaybackEngine only exposes SetPosition, which turns milliseconds into bytes with BASS_ChannelSeconds2Bytes and jumps there. The transport's position timer does the looping by noticing that the position has gone past the selection and calling SetPosition with the start. That can only be as precise as the timer, so the loop boundary is blurred by however much audio the output has already played. The audio runtime can do this itself: BASS_ChannelSetLoop keeps playback inside a byte range and jumps from the end to the start at the sample. I'll bind it in the runtime's API table and wrap it in SetLoop(start, end) and ClearLoop on the engine.

SetLoop refuses when start is not before end, because the timer still has to handle those selections. ClearLoop passes 0, 0. The tricky part is the start byte. Seconds2Bytes rounds to a frame, so the loop start can read back one millisecond short of the selection start. The timer would then see a position outside the selection and jump back to the start again, which undoes the seamless loop. So I'll compute the start in a helper, BytesAtOrAfter. It converts back with Bytes2Seconds, and if the whole-millisecond value is under the request it adds one frame's worth of bytes (bytes per second divided by the sample rate, with the rate floored at 1). The end keeps the plain conversion. I need <algorithm> for std::max.

The transport must re-apply the loop every time the selection changes, on open, and on play. Tests should check that a looping item never produces an end notice, that switching items and closing the engine while looping is clean, and that the recorded output shows the loop passes with no gap or stray sample at normal and slowed tempo.